The test sources don't match the project's formatting style. Short single-statement loop and if bodies sit on their own line even when they would fit on one, and long initializers wrap early. The code should be reformatted consistently so the formatter reports no differences and reviews show only real changes.

In this control-loop test, the loop that checks the 990 ms spacing between idle ticks puts its EXPECT_EQ body on a separate line. The style the rest of the tests are moving to puts short single-statement bodies on the same line as their for or if. The statement fits within the column limit, so joining it onto one line is just what the formatter would produce. Nothing about the test's meaning changes. The same loop still compares adjacent tick times against 990 * kMs, and the surrounding assertions are untouched.

The same pass has to cover the other test and support files: joining short if/for bodies, re-wrapping long vector initializers and expectation lists, splitting an over-long line, and sorting an include into order. I'll apply the formatter over the whole tree rather than hand-edit single spots, so the result stays reproducible. No new test is needed. The existing suite should pass unchanged, and the only real check is that a formatter run afterwards reports no differences.